On Pocket PC, a dialog that asks SHInitDialog for a scroll bar with SHIDIF_WANTSCROLLBAR gets no vertical scroll bar. Tall dialogs on a small screen then cannot show their lower controls. The flag should give the dialog a working vertical scroll bar, as it does on the device.

SHInitDialog currently handles the Pocket PC full-screen sizing, SHIDIF_SIPDOWN, and the Done/Cancel button, then refreshes the title bar. SHIDIF_WANTSCROLLBAR is accepted but ignored, so the dialog's style never gains WS_VSCROLL. The fix is to add WS_VSCROLL to the existing style when on Pocket PC and the flag is set. I keep it limited to Pocket PC to match the neighbouring Done-button handling. After changing the style, the non-client area has to be recomputed, so I call SetWindowPos with SWP_FRAMECHANGED. I also pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the full-screen rectangle set just before is left alone.

I put this step after the sizing and before the SIP and Done-button steps, so those steps see the final frame. Actual scrolling of the content probably still needs a look elsewhere. A test should check that WS_VSCROLL is set on Pocket PC with the flag, is not set without it, and that the dialog's rectangle is unchanged.